The library can hold the same link several times across folders, and nothing helps find or clean those copies up. A duplicates finder is wanted. It should list duplicate groups, let the user jump to any listed link in its folder or open its address, and delete the proposed copies across many folders in one step. That keeps libraries tidy without hunting folder by folder.

LinkListEvents today works only on the selected folder: sorting, going to the selected link, reopening the last one. A duplicates view needs two things from it. The first is to show a link that may sit in any folder. For that I select the folder when it isn't the selected one or the tree isn't showing its list, then select the row and give the list pane the focus. The caller's row can be stale, because an earlier deletion or a sort may have shifted the rows. So I trust the row only when links[row] still equals the link, and otherwise search with std::find. If the folder index is past the tree's count I do nothing, and if no row matches I stop after selecting the folder rather than select the wrong row.

The second is to open an address the way opening a link does, through m_opener and browserAddress, but without recording a visit. A duplicate preview isn't a real visit.

Tests should check that a stale row is corrected, that a missing link leaves the selection alone, and that an out-of-range folder is ignored.